In the main window, the Help → About menu item and the stability settings menu item do nothing when clicked. Users should get the about box and the stability settings dialog from those entries. Code that needs to put the main window back into its saved window state (for example normal or maximized) also has no way to do so. These gaps leave visible menu items broken.

In TForm1::connectHandlers a table maps action handler names such as "Exit1Click" or "cronoffbtnClick" to lambdas. "About1Click" and "StabilitySettings1Click" have no entries there, so those actions are probably left unbound. The actual behaviour already lives in free functions from the about box and TStabilityF units, and TStabilityF is also being registered in the form list. So I only need to include those two headers and add two table entries that call About1Click() and StabilitySettings1Click(). The entries need no capture of this, since the functions don't use the form. Doing it through the existing name table instead of wiring signals by hand keeps it consistent with every other menu action.

Separately, installHooks registers callbacks on a hook registry. RestoreMainWindowState still needs a main-window implementation, so I'll add one that calls setWindowState(global.SavedWindowState). This assumes the hook and that global field already exist elsewhere, which I should confirm. A test should trigger both actions by name and check that the right dialog opens. It should also invoke the hook after setting SavedWindowState and check that the window's state matches.